In an online match, a peer's throws and score can go wrong on this side. Messages that were held until our match started are paced as if they all came at the moment they are handled, so a fair player's early throws get dropped as "too soon". The peer's counters can also count a throw twice: once in its own report, and again when we replay that throw. Its final report can then be changed by balls that land later. Each throw should be judged by when it really arrived. The peer's score on this side should match what the peer itself reports, with its final report taken as the result.

Today `processMessage(document, senderId)` checks a peer's throw with `acceptRemoteAction(player, action)`, then paces it with `throwPaces_[senderId].take(matchSeconds())`. The time used is when the controller handles the document. The wrapper can hold documents until the match starts, because the peer may start playing while this side still shows the versus screen. When it then posts them one task each, they all get nearly the same handling time. A burst like that looks faster than a hand with six balls, and it gets dropped. The wrapper is gaining `getArrivalMicros()`, so I want to pass that time through, scaled by the director's clock scale like `matchSeconds()`. `onMessage` computes it. A new three-argument overload carries it into `acceptRemoteAction` and the pace check. The two-argument overload stays and forwards `matchSeconds()`, so other callers keep working. When there is no match, I fall back to `matchSeconds()`.

The second problem is double counting. `takeScoreReport` writes the peer's reported counters. `XJPlayer::throwBall` then calls `addTotalShots(1)` on every replayed throw, and the basket path probably adds points the same way. That path still needs a look. Each throw message carries the peer's counters from before that throw. So a report that came with a later throw already includes earlier throws we may still be replaying. Adding the replay on top counts it twice. Once the final report is in, balls still in flight here would also push the score past the peer's real result.

I'm adding an `XJRemoteScore` per peer in `remoteScores_`. It holds the last report and the replays that report does not cover yet. A replay knows its index: the `throwsBefore` value already computed in `processMessage`. It goes into the pending data as `throwIndex`, and from there into `throwBall(action, remoteThrow)` and onto the ball. `addRemoteShot` and `addRemoteBasket` add to the counters only while the last report does not count that throw. After that, `showRemoteScore` displays the combined counters. Local throws pass -1 and keep using `addTotalShots`. I considered two simpler options. Showing only reports would leave the score lagging until the peer's next message. Ignoring reports would throw away the peer's own view of its results. Neither is acceptable.

`takeScoreReport` gains a `final` flag. Reports that come with a throw pass false. The end-of-game score message passes true, and after that no replay changes the counters. The existing rule still holds: a report claiming more shots than the counted throws is capped to them. A report that cannot be true is still ignored.

A test should pin down four things. First, documents held before start and handed over together are paced by arrival, so none is dropped. Second, after a report at throw index 3, replays of throws 0–2 add nothing, while throw 3 adds until a later report covers it. Third, after the final report, late baskets leave the shown score unchanged. Fourth, local throws still count as before.